Every custom accessible interface (popover, check box, switch, menu item, token field and the others) carries its own copy of the same factory boilerplate. Each copy hard-codes its class name as a string that can drift from the real class. I want one shared way to register them so they stay consistent and new controls are cheap to add.

Right now PopoverAccessible, like its siblings, defines a file-local factory. That factory compares the class name Qt passes in against a literal, here "knvt::Popover", qobject_casts the object, and returns a new interface. install() then wraps QAccessible::installFactory in a static lambda so it registers only once. The literals are written inconsistently: Popover's carries the namespace, while "KNVTCheckBox" and "KNVTSwitch" do not. ItemViewAccessible and RowListAccessible ignore the name and instead dynamic_cast to a mixin. All of this is copy-paste, and any typo in a string silently disables the interface.

I'll put a template, installAccessibleFactory, in a new uikit/AccessibleFactory.h. It takes the interface type, the widget type and an optional mixin, and each install() becomes one call to it. Deriving the name from the type removes the literals. I still need to check that the template keeps the register-once behaviour and matches no broader set of classes than each factory does today, since Qt queries factories as it walks up the class chain. Tests should check that a Popover gets a PopoverAccessible, that a plain QTreeView without AccessibleItemView gets nothing custom, and that calling install() twice is harmless.